The setup window offers no way to reach the owners' guide. The only extra entry today is "CopyRight", which sits in the system menu on Windows and in the window's context menu elsewhere. Users who are stuck in the main window must hunt for the guide by hand. I want F1 in that window to open the guide at the page about the main window. I also want a "Guide" entry placed right after "CopyRight" that does the same thing, on every platform, and the window should stay open afterwards. The job dialogs are getting their own F1 for their sections, so this window should match them.

CSetupDlg exposes a single extra command today. On Windows, showEvent appends a separator and a "CopyRight" item to the system menu with command 0x0010, and nativeEvent catches WM_SYSCOMMAND with that id (masked by 0xFFF0) and calls OnCopyRight. On other platforms there is a QAction named copyRightAction, with a controlId property, and the dialog's context menu shows it through Qt::ActionsContextMenu. No shortcut is bound, and the window never touches the guide. The opener in gui/dialogs/guide.h takes a section anchor and a language, so all I need is to call OpenGuide(kGuideMainWindow, session_.languageNumber()) from a new OnGuide slot.

I'll add the guide entry to both places where the CopyRight entry lives. That means a second system-menu command, kGuideCommand = 0x0020, and its own branch in nativeEvent. The low four bits of a system command are reserved, and the code already masks them off, so 0x0020 is a safe step after 0x0010. The non-Windows path gets a guideAction_ registered after copyRightAction_, so it shows up right below CopyRight in the context menu. The header needs the OnGuide declaration and the new member inside the non-Windows branch. F1 itself shouldn't be tied to either menu path. A QShortcut on the dialog, created outside the #ifdef, works the same on both platforms and doesn't need to go through the keyPressEvent override, which already deals with Enter and Escape. The job dialogs use this same QShortcut approach, each opening its own section.

A few edge cases. OnGuide must not close or hide the dialog. On Windows the handler has to set *result and return true, the way the CopyRight branch does, so the default system-command handling doesn't run. The language comes from the session when the command fires, so a language the user switched to in the combo is probably picked up.

Tests should run with a guide placed beside the program and the URL opener replaced. On non-Windows, pressing F1 and triggering the guideAction each open guide.page(kGuideMainWindow). The action's text should be "Guide", and its index should be the one right after copyRightAction. On Windows, the test should check that GetMenuString for 0x0020 reads "Guide", then send WM_SYSCOMMAND 0x0020 and expect exactly one opened URL. In both cases the dialog should still be visible afterwards.